The diff compares the canonical trees written from two messages, but those trees come from what the reader made of each message. When a message leaves out a member the schema declares, the reader takes it as empty, and the writer then emits that default. So a member one file omits and the other sets explicitly to the default shows no difference at all. One that the other sets to something else shows as "0 -> 5" rather than "(none) -> 5". The diff should say "(none)" for anything a message lacked, as it already does for anything the trees lack.

Today `treeDifferences` only knows what is in the two `XMLNode` trees. In `compare`, an attribute counts as absent only when `findAttribute` returns nothing on the other side. An array entry counts as absent only when its index runs past the end of `entriesBefore` or `entriesAfter`. Because each tree is written back from a parsed message, a member the original text never had can still be in the tree, filled with whatever the reader took as empty. The diff reports that value as though someone wrote it, or hides a real difference when it matches the default.

The reader side can say what was missing. The caller's `Message` gets a `missing` vector of `MissingMember`, presumably filled when the message is read against its schema class. I still need to check that it is filled on every read path. Each entry gives a path of (child name, index) steps from the message element, a member name, and whether that member is an attribute. I'll pass one list per side as new parameters, `missingBefore` and `missingAfter`. Both default to empty, so existing callers keep exactly today's output.

I could delete the lacking members from the trees before comparing, or compare the message objects instead of the trees. Mutating the const trees would mean copying them, and the object route throws away the tree comparison that already handles paths and entry labels. It's simpler to resolve each missing member to a node once, in `markLacking`. That works by walking `childrenNamed` by name and index, which is sound because the written tree keeps the children of one name in the message's order. The results go into a set keyed by node pointer and attribute name, with an empty name meaning the element itself. For an element member, every child of that name under the resolved node is marked. Both sides' marks share one set, which works because the two trees' nodes are distinct. If a path step runs out of entries, that member is skipped rather than guessed at.

In the attribute loop, each side is "here" only if the attribute exists and isn't marked. Both present means a value comparison as before. Exactly one present means a report with "(none)" on the other side. Neither present means nothing to say. This covers the case where the after side's attribute exists but is lacking, which now reports value -> (none). The loop over attributes only in `after` must also skip marked ones. Entries get the same treatment. An index past the end or a marked entry counts as not there. Only when both are there do we recurse, and two lacking entries stay silent.

One subtlety is that marks use `attribute.name`, the local name, while lookup across trees uses `qualifiedName()`. That should be fine as long as `MissingMember::member` is a local name, but it's worth checking. The root-name mismatch check still runs before any comparison, after the marks are made, and is unaffected.

Tests should pin down several cases. A member absent from one message and set to its default in the other reports "(none) -> value". Absent on both sides reports nothing. A missing element array shows "(none)" against the other side's summary. Absent on the after side reads "value -> (none)". A missing path whose index doesn't resolve changes nothing. Calls without the new arguments produce the same lines as before.